The fixed-asset upgrade code keeps its own private helper for turning embedded SQL batch literals into text ready to send. It drops a leading newline and converts line endings to CRLF. Other modules probably need the same normalisation, so this module-local copy duplicates shared behaviour and can drift from it. I want every fixed-asset step to prepare its SQL the same way as the rest of the project: base data, alteration cards and data, balances, balance cards and card rows. The text sent to the server must stay byte-for-byte identical, and the private helper should go away.

Today `FaLines` converts a raw `const char *` batch with `QString::fromUtf8`. It removes a single leading `'\n'`, which exists because the raw string literals open with `R"sql(` followed by a newline. It then replaces every `'\n'` with `"\r\n"`. Every fixed-asset step goes through it, either directly into `sendBatch` or as the seed of a `SqlText` that then gets `.raw`, `.arg` and `.text` substitutions. `FaFromRecord` uses it too, and so do `modesBatch` in this file and the `kFixedMode`, `kClasses` and `kLocations` sends in `UpgradeFABaseData`.

The project needs one batch-normalising function rather than a module-specific twin, so I'm moving every caller to `SqlBatch` and deleting `FaLines` outright. Keeping `FaLines` as a thin forwarding wrapper would only keep two names alive for one job. Before I rely on `SqlBatch` I need to confirm it does exactly what `FaLines` did. It must drop exactly one leading newline, not all leading whitespace. It must map LF to CRLF and keep the trailing CRLF that comes from the newline before `)sql"`.

That trailing CRLF matters because the card-row and voucher builders call `.chopped(2)` on a normalised body before splicing it into an outer batch. If `SqlBatch` trimmed the trailing line break, those splices would eat real SQL characters. I also need to check what `SqlBatch` does with input that already contains `\r\n`. `FaLines` would have produced `\r\r\n`, and the literals are probably LF-only, but that needs a look. Concatenations such as `SqlBatch(kClearModes) + modes` and `FaOpenBalanceWorkTable(...) + SqlBatch(kWorkRows)` rely on each piece ending in a line break so that statements don't run together. One place feeds `kWorkRows` straight into `SqlText` without normalising it, and this switch doesn't touch that. Every `FaLines` call site across the fixed-asset files has to change at once, since the definition disappears, and any declaration of it in a shared header must go as well.

A test should pin down the output of `SqlBatch` for a literal that starts with a newline, has several lines and ends with a newline. The result should have no leading line break, CRLF between lines, and a final CRLF that `.chopped(2)` removes cleanly. A second check should compare `modesBatch(true)` and `modesBatch(false)` against the strings the old helper produced, so that the substitution-driven batches are shown to be unchanged.